Compound files whose directory has been damaged are not reliably refused. Examples are a storage that lists itself as its own child, a sibling link pointing past the last entry, a directory sector chain that loops or runs off the end of the file, and an entry of unknown type. libgsf may loop on such a file, or it may read on and silently skip entries, so an embedding can later be saved again without them. libgsf's warnings also go to standard error instead of into the error the user sees. Such files should be refused as invalid, whether read from memory or from disk, and libgsf's complaints should appear in the error message.

Today CompoundFileReader::OpenDirectory hands the input straight to gsf_infile_msole_new. When that returns null, it throws an InvalidFile StorageError carrying the GError text. Anything libgsf accepts is then walked as it stands. libgsf does not guard against a red-black directory whose child or sibling links lead back to an entry already reached, or to an entry id the directory does not hold. It also does not guard against a directory sector chain that cycles or points outside the file. In some of these cases it probably just drops the entries it cannot place, and the tree we return looks valid but is missing parts. There is a second problem: whatever libgsf logs about a damaged stream ends up on standard error.

My plan is to validate the directory myself before libgsf sees it, in a separate CompoundDirectoryCheck run at the start of OpenDirectory. I considered checking the tree after libgsf builds it, but by then the missing entries are gone and there is no way to tell them apart from a file that really lacks them. Patching around libgsf's walk is not under our control either. The check needs to follow the FAT, including tables listed in extension sectors beyond the header's 109 slots, so large files still open. It should then walk the directory chain while detecting cycles and out-of-range sectors, including a chain that ends in a free sector. After that it walks the entry tree from the root, refusing repeats, ids at or beyond the entry count, unknown entry types, and stream sizes larger than the file.

For the logging, libgsf's messages need to be captured rather than printed. I will fold them into the Damaged helper so the error text reads "damaged compound file: what (logged)". I will also clear the captured log just before calling gsf_infile_msole_new, so that stale messages are not attached to a later error. The null-root path should go through Damaged too. A stream whose own chain loops is left to libgsf to reject. In that case the error should mention "Block Allocation Table", which is probably what libgsf logs.

For tests I want a small byte-level helper, CompoundDirectoryBytes, that finds entries by name, reads and rewrites their link fields, types and sizes, and rewrites FAT next-sector values. With it I can build each damaged variant from a valid saved file. The main test saves a document with a sample embedding, then asserts the directory spans three sectors and that the valid bytes read back whole. The damaged variants are:
- a self-child
- a self-sibling
- a child pointing to the root
- a child pointing up to its storage's sibling
- a sibling one past the last entry
- a far-out child
- the looping, escaping and free-ending directory chains
- a type-zero entry
- an oversized stream
- a looping stream chain

Each variant must fail with InvalidFile both from memory and from the file on disk. The looping stream chain is the exception: it only needs to fail when read from memory, and its error must contain the libgsf text. Across all cases, standard error must stay empty and the leak checker must report nothing, since errors thrown partway through must not strand GSF objects.

A second test writes an 8 MiB stream so the FAT count at header offset 0x2C exceeds 109 and the extension start at 0x44 is a real sector. The file should still read through both the reader and ReadContents. Pointing 0x44 past the file should then make constructing the reader throw InvalidFile.

The document-level damaged-file test should also gain two compound cases, a self-sibling Contents stream and a root child at 0x10000. That checks that these refusals surface as invalid format when a document is opened.